The tournament header dialog exposes every control as a public pointer field with an unclear legacy name (Edit1, ComboBox2, BitBtn1 and so on), and its OK and Cancel handlers are public slots. Any code can reach in and change its widgets, and the names say nothing about what each field holds. I want the controls and handlers private to the dialog, with meaningful internal names. The dialog's tests must keep checking the same behaviour through its real widgets, found by their object names, so that the tests rely on nothing the dialog makes public only for them.

Today the header dialog's tests use the public fields directly: fillValid sets form.Edit1 through form.Edit8, confirm clicks form.BitBtn1, and the focus-order test builds its list of expected widgets from form.Edit1, form.ComboBox1 and the rest. These fields are public only so that the tests can use them. Once the header moves them into private members with descriptive names (m_idEdit, m_districtBox, m_okButton and so on), none of these uses will compile. The start list window test reaches the dialog through window->Form3, so it breaks in the same way.

The widgets still have a stable handle. buildControls gives every control an object name, "Edit1" through "Edit9", "DateTimePicker1", "ComboBox1", "ComboBox2", "BitBtn1" and "BitBtn2", and those names stay as they are even though the member names change. So I will have the tests look each widget up among the dialog's children by type and object name, through a small shared test helper. I considered two other options. Making the test a friend would tie the production header to test code. Adding public accessors would just expose the same widgets again under new names. Finding widgets by object name is how Qt tests usually do this, and it treats the object names as the contract. That also suits the start list test, which needs to reach the dialog itself as a child of the window named "Form3".

I need to be careful about pointer identity. The focus-order test compares form.focusWidget() with the widgets it expects, and the director identifier test compares confirm() with the Edit8 widget, cast to QWidget*. Both depend on the lookup returning the same object the dialog focuses, not a copy. A child lookup returns that object, so these comparisons still hold. I still need to check what the helper does when a name is missing or has the wrong type. It should fail loudly, not return null. Otherwise a renamed object would turn into a null pointer dereference or an odd mismatch, when it should be a clear test failure.

Repeating the lookup inside loops, for example on every pass that reads the combo box items, costs almost nothing. It keeps each line self-contained, so I won't store the pointers up front. Lambdas passed to prompter.answerDialog capture form by reference and look widgets up when they run, so they see the dialog as it is at that moment.

Other things change along with this. The dialog header drops the public fields and the public BitBtn1Click and BitBtn2Click slots. OK goes to a private confirm slot, and Cancel connects straight to QDialog::reject. The date format now comes from the text constants rather than ProcessFormats. In the start list window test, the TForm1 type becomes StartListWindow, and a headerDialog() accessor is added that finds "Form3". Every place that touched form.EditN gets the same lookup.

The tests should keep every behaviour they check today. That includes the fixed district and event type lists with nothing selected at first. It includes the checks running in order, with focus going to the first field that fails and blank text counting as empty. The director identifier must be exactly five digits, surrounding whitespace is accepted, and full-width digits are rejected. Cancel, by button or by Escape, closes the dialog without running any checks. The settings round trip in confirmForSave must also still work. Because the tests now find widgets only by object name, they also pin down those object names.